The screenshot tool renders a message box, a panel with its toolbar, the orders form, the column picker and process diagrams to PNG files for visual review. Themed edit controls are not captured. Their look, including readability of Chinese text, can't be checked the same way.

Today main in the screenshot program takes an output folder and calls a series of save functions for message boxes, the panel toolbar, the process diagram, connectors, the orders form and the column picker, then returns 0. Nothing renders the themed edit controls, so a reviewer has no image to judge them by. I want them in the same output folder beside the other PNGs, and the header comment should list them too.

This file is already long, with one helper per screen. So I'll put the edit rendering in its own header next to it in the tests UI folder and expose a single saveEditScreenshots that takes the output folder. Then the helper picks its own file names, probably one per edit style. Unlike the orders-form helper, it isn't passed explicit paths. The call goes last so the existing images are written first and stay unaffected. The build setup for the tool probably needs to pick up any source file behind the new header. Still to check: the edits render with Chinese text and produce non-empty files.